When a numeric settings field refuses its value, clicking elsewhere should not act: the field's message should show and the focus should stay in the field. A click on a tab should not switch the page either, and the same should hold for any control, not only ones registered for it. The menu path should keep working as it does now.

Today FieldGuard protects clicks through a list of widgets that callers register with guardClick. It also remembers, in refused_, the field that last refused until that field is left with an accepted value. Any control that nobody registered is therefore not protected. The remembered field also carries state from one interaction to the next. A tab clicked while a field refuses is a case that has to hold, and I want it pinned down. The fix I prefer is to stop relying on a registry. When a mouse press moves the focus out of a field that then refuses, the filter sets a swallowPress_ flag and swallows that same press, whatever widget it landed on. That lets me drop guardClick, guarded_, refused_ and the QPointer include. Callers of guardClick, probably in the main window setup, need to be updated.

The test case to add follows an earlier refusal. I type 65001 into the port field and click tab 0. I expect a second message, frmServerOptions still visible and tabMain still on index 1. Ctrl+R should then still launch the server without a check, so the message count stays at 2.